On the choice screen, where a child picks a profile, there is no way to leave. Without a window manager, as on a kiosk or tablet, the game traps the family. Escape there should ask "Вы действительно хотите выйти?" and close on Yes. On the play screen Escape should do nothing, so a child's stray key cannot end the game.

A profile file a parent wrote that is not a number must never be overwritten. Also, after one failed save, "Выход" should first try saving again. Only if that fails too should it offer to leave without saving.

ChooseProfile sets ProgressFileName before LoadProgress runs. When the file holds something like "12abc", loading fails with "Invalid numeric input.", but the name stays set. Any later quit then saves over what the parent wrote. I'll mark the profile as unread around the load: set the flag true before LoadProgress and clear it only after the load succeeds. SaveProgress then returns early while the flag is set. A throw from the load leaves the flag on, and picking the other child clears it. The child cannot have played on the unread profile, since its level blocks never showed, so skipping the save loses nothing.

For Escape I'll attach an OnKeyDown handler in BuildControls. It acts only on Escape and only while imgVybor is visible, and on Yes it goes through FormQuitRequest so quitting follows one path. Today btExitClick, once SaveFailed is set, asks "leave without saving?" before retrying. That wrongly warns a parent who has since made room. Instead I'll always ask the normal question and try to save. The first failure rethrows as now; a repeat failure asks the leave-unsaved question. Existing tests change: the full-disk test should now close with no leave-unsaved message, and the scripted answers gain an extra Yes. New tests pin down that Escape asks once on the choice screen and never during play, and that the bad file stays byte-for-byte while the other child's progress saves as "1".